The Analysis tab computes its figures by asking the database directly. It is the only part of the program that does this outside the sales data control. When a statement fails, the tab shows its own warning built from the data source name and the database's last error. That warning has different wording from the error reports the rest of the program shows. The tab should get its figures through the sales data control, without changing what the control holds, and failures should be reported the same way the data control reports them. Entity choosers should be filled the same way as the other stored-sales lists.

Right now every figures function that runs a statement takes a `Database&` and calls `database.query`. It returns false when the statement is refused and leaves the error text in `Database::lastError()`. Each caller in AnalysisTab then calls `reportFailure()`, which warns that the data source could not compute these figures and appends the database error. So the Analysis tab has a second error path next to the sales data control (`context_.adodc2`). That control presumably already tells the user when a statement fails. On top of that, `Combo16_DropDown` re-queries adodc2 with `selectAll` and then also runs `figures::distinctValues` against the database. The same table gets read twice, by two routes.

I will switch every figures function from `Database&` to `DataControl&` and name the parameter `sales`. Inside, `query` becomes `sales.lookUp`. Judging by the header comment I am writing, `lookUp` runs a statement and fills a RowBlock without replacing the recordset the control holds. That matters, because the tab still uses adodc2's current recordset afterwards, for example `Command48_Click` queries it right after `incomeShare`. I could instead keep `Database` and only change `reportFailure`'s wording. That would still leave two paths that report errors differently, so I prefer routing everything through the control. The header comment will then say that the data control has told the user, and that outputs stay untouched on false.

`distinctValues` goes away. `Combo16_DropDown` will call the shared `fillFromStoredSales(Combo16, column, false, context_)`, and for a non-entity column it will just clear the combo through a `ListRebuild`. I still need to check that `fillFromStoredSales` shows the same no-records message and keeps first-sale order. `reportFailure` and `fillChooser` disappear. Every caller drops its `reportFailure()` call but keeps hiding `Label28` where it did before. The forward declaration in the header changes from `Database` to `DataControl`, and figures.cpp includes the data control header instead of the database one.

Tests should pin down a few behaviours. A refused statement must still give false and leave the output untouched. The warning must appear exactly once, from the data control, not a second time from the tab. A lookUp must not change the rows adodc2 holds. The Combo16 list must match the distinct values in order of first sale, and it must be empty for the "system" column.